The web view prepared ahead of time for the HTML preview does not really save its warm-up work. Its drawing surface gets replaced when the first real page from another site loads, and it can even make the hidden host window show up on screen. The view made ahead should keep the drawing it was prepared with and serve the first preview with it, and the host should stay off screen.

Today prepareWebViewAhead builds a host widget with a layout and a KELLivePreviewWebView, and resizes the host to 640 by 480. It then primes the page with setHtml(QString()) and shows the host, with WA_DontShowOnScreen, whenever show is set and the host is not yet visible. The load is what creates the page's drawing child widget. Because it is a load, the first load of a different site probably swaps in a new renderer and a new drawing widget, so the prepared one is wasted. So I want the page to start without a load, and I use runJavaScript(QString()) to get the page set up instead. On top of that, if the drawing widget turns up inside a window that already exists, it can make that window again, and on screen. So the host should only be shown once the view already has a direct child widget.

The test TheViewMadeAheadIsTheOneTheNextPreviewShows has to pin this down. After preparation, the prepared view should have exactly one direct child widget. I keep a QPointer to it. After the preview shows "made ahead", that same widget must still be alive and still be the view's only direct child.